The run-dialog tests have picked up small helpers and repeated loops that make them harder to read than the scenario they check. The same "tick every project" loop appears inline in more than one place. A log-listing helper with a default pattern is used only twice and hides what is actually being listed. I want these tests tidied so that each step says plainly what it does, with no duplicated loops and no one-off indirection, while checking exactly the same behaviour. The review test's long per-record dump should be trimmed in the same spirit.

The fixture's helper that opens the run dialog sends ID_MENU_RUN and then walks every entry in the Projects() list, checking each one. The loop condition re-tests Run() on every pass, so it mixes "is the dialog open" with "tick all projects". The big scenario test repeats the same loop by hand after asserting the "Select at least one project." message. Near the top of the file there is also a free function, RunLogs, that wraps wxDir::GetAllFiles over userDataDir with a default "dralvo_sync_*" pattern. It is called twice: once for all logs and once with "dralvo_sync_*.xml".

I'll pull the checking loop into a const member, CheckAll, on the fixture. The open helper then checks once whether Run() returned a dialog, calls CheckAll if it did, and returns Run() as before. The scenario test calls CheckAll instead of its own loop. This removes the duplication and separates the null guard from the iteration. Testing Run() once is enough: nothing inside the loop can close the dialog, and checking list items should not destroy it. For the logs I'd rather drop RunLogs than keep a helper whose default argument hides the pattern. A reader should see that the test lists files in userDataDir matching "dralvo_sync_*".

The subtle part is the second lookup. I plan to reuse the same `logs` array and compare the count against GetAllFiles' return value rather than the array size. GetAllFiles appends to the array it is given, so after that call `logs` holds the earlier entry plus whatever matches now. Its size is no longer meaningful, but the return value should be the number of files found by that call alone. I should confirm that against the wx documentation before relying on it. The assertion still expects exactly one plain .xml log. The earlier ASSERT_EQ on one compressed log and the checks on its contents are untouched.

The review test in the other file gets the same treatment. Instead of dumping project, folder, target, file name, row text and selection for every record, it joins each RowText with "|" when selected and "!" otherwise, and compares that one string. Project and folder are still covered by the DetailsText check on records[2]. The filter table there is renamed from rows to filters, which frees the name rows for the new accumulator.

No behaviour of the application changes, so there are no new cases to pin down. The tests must keep asserting the same outcomes: the project order "Bob's files|Bob's files|Evil|Typed", the one-compressed-log rule, the one-plain-log rule for the later run, and every review row starting selected. Running the suites should pass unchanged. If the plain-log assertion fails, the first thing I'd check is whether the count comes from the return value or from the reused array.